The cookies import still reads the chosen file with its own hand-written loop, and it trims text with the old white-space helpers that the rest of the project is dropping in favour of Unicode-aware space trimming. Please make importing a cookies file use the project's shared file-reading support, with the same size cap and the same "lecture impossible" messages as today. Leading and surrounding space should be recognised the same way the URL and progress parsing now recognise it. Otherwise a header indented with a non-ASCII space, or a file holding only such space, can be judged differently from everywhere else.

Today `read_whole_file` opens the path with `fopen` in binary mode and appends 64 KiB chunks. It stops on a short read or once the buffer passes `kMaxReadBytes`, and turns `errno` into text through `error_text`. This duplicates what the platform layer should own. The platform header now offers `read_file_bytes(path, limit)`. It returns the system's error text on failure and, once more than `limit` bytes have arrived, stops and returns a string longer than `limit`. That matches the old early stop. Whatever check `set_cookies_file` makes between the read and `is_valid_utf8` should still spot an oversize file, but I want to confirm it compares with `kMaxReadBytes` the same way. Passing `kMaxReadBytes` and keeping the "lecture impossible : " prefix leaves messages unchanged apart from the system text itself. With the reader gone, `error_text` and the `<cerrno>`, `<cstdio>` and `<memory>` includes can go too.

For trimming, `lib/white_space.h` is being replaced by `lib/unicode_space.h`. Its `trim_unicode_space` replaces `trim_white_space` in the empty-file check, just as the other callers switch over. `has_header` only needs the start trimmed, to test for "# Netscape" or "# HTTP Cookie File" within the first `kHeaderWindowLines` lines. Rather than grow the shared header for one caller, I write a small local `trim_start`. It walks code points with `next_code_point` and stops at the first one for which `is_unicode_space` is false, returning the rest of the view. That keeps header detection consistent with full trimming without adding a one-off to the library.

One edge case is how `next_code_point` behaves on bad input. `has_header` is probably reached only after `is_valid_utf8` succeeds, but I should check that order in `set_cookies_file`, because `trim_start` trusts the reported `length` to advance. The loop is bounded by `text.size()`, so an all-space line gives an empty view and never reads past the end. Carriage returns before line feeds are already stripped by `lines_of`.

Tests should check several things. A missing file yields a "lecture impossible : " error. A file larger than `kMaxReadBytes` is still refused. Non-UTF-8 content gets its own message. A file of only Unicode spaces (for example U+00A0) is reported as "fichier vide". A header line indented with such a space is still recognised within the first `kHeaderWindowLines` lines.